When the SQL Server settings (server, database, user or password) hold a "}" and the chosen ODBC driver is FreeTDS, the value does not reach the driver intact. It is cut short, and the rest is read as extra keys of the connection string, such as a port nobody asked for. That connection should be refused before anything is sent, with a configuration error that names the field but not its value. The same values should still reach the Microsoft drivers and psqlODBC whole. A value holding "=" should also reach every driver intact.

Today `SqlServerOdbc` writes each value through `QuoteConnectionValue`. That function wraps the value in braces and doubles every "}" when `ConnectionValueNeedsQuotes` sees ; { } ", a leading apostrophe, or a blank at either end. The Microsoft drivers and psqlODBC read "}}" back as one "}", so they get the value whole. FreeTDS works differently. It reads a braced value up to the first "}" that is followed by ";", and it keeps "}}" as two characters. The driver manager reads the string first and takes "}}" as one. So no way of writing a "}" reaches FreeTDS whole with nothing added. A value like "d};Port=15999;X={" ends early, and what follows becomes keys of its own.

Because no quoting can help, I want to refuse rather than escape. I'll add a check that throws `Error` with `ErrorKind::kConfig` when the driver is FreeTDS and the value contains "}". The message names the field and suggests choosing another value or installing the Microsoft driver. It must not echo the value, since that could be a password. I detect FreeTDS more loosely than the exact `driver == "FreeTDS"` check used for the location: a trimmed, case-insensitive "FreeTDS" prefix, or "tdsodbc" anywhere in the name, which probably covers drivers registered by library path. User and password are checked only when the login is not integrated. Separately, I'll make "=" force quoting, because some drivers split a pair at "=".

The data-source road needs the same check. There, `OdbcTargetOf` should run it against the DSN's driver for database, user and password. The header comment also needs updating. Tests should pin four things: FreeTDS refuses each field with a message starting "Il valore di" and not containing the value; the other drivers produce no stray Port pair and read each value back intact; the existing round-trip test skips the new refusals on the ODBC road; and ";", "=" and "{" still reach a real FreeTDS login intact.